A plain text file without a byte-order mark decodes differently depending on the system's locale. A Latin-1 French file read under a Russian or Greek locale becomes garbage, and it gets a different book key. The bytes should decide the encoding, so that one file gives one text and one book whatever the language.

Today DecodeSystemCodePage starts from the user's locale charset. Only in a UTF-8 locale (or none) does it try strict UTF-8 first. After that it falls back to the language's legacy code page. So the same bytes become different text under different locales. Valid UTF-8 read under an ISO-8859-1 locale even comes out as mojibake. Because the key depends on the text, the same file turns into different books. The fix is to make the bytes decide first. Valid UTF-8 is always UTF-8. Otherwise I ask ICU's charset detector (ucsdet) and take its best non-Unicode match. The system code page is used only when the detector is unsure or when the system's charset scores as high as the best match. That tie rule keeps the existing per-language fallback tests, like 1251 and 1250, working on short samples.

Detector, iconv and locale names are spelled differently, so I normalise them to one key (lower case, no separators, "windows" becomes "cp") before comparing. I skip Unicode matches because those were decided earlier. To keep large books cheap, the detector reads only the first 64 KiB. The header comment needs a rewrite to describe the new order. The Latin-1 locale test now expects proper UTF-8 text. A new test should read a Latin-1 French file under several locales, including ru_RU.CP1251 and el_GR.UTF-8, and check that the text holds "Les châteaux de la Loire" and the key matches every time.